When two of the files a generated analyser run writes or reads under a base name turn out to be the same file through a symbolic link (for example x.aws linked to x.gph, x.hsh to x.stk, or x.gph to x.ll_net), the run should refuse before writing anything. It should exit with the files exit code and say "The files A and B are the same file". Otherwise one output could overwrite another, or overwrite the net itself, and leave nonsense behind.

The analyser already refuses outputs that name the tables, and there is a test for that just above. A link, though, makes two different names lead to one file, so a check on names alone cannot catch it. I want the check to compare the files themselves. It needs to cover all the files of the run, meaning the graph, the stack, the hash, the aws file and the .ll_net net. It should report the pair in a fixed order, because the expected messages are "x.gph and x.aws", "x.hsh and x.stk" and "x.ll_net and x.gph". The check has to run before any file is opened for writing. Tulc gets a similar refusal for its outputs sharing one file, and there one case covers a link whose target is not written yet, so the analyser check probably has to handle a dangling link too.

The test writes the tester net, makes the link in the temporary directory and runs Analyser on "x". It checks for engine::kExitFiles and looks for the message in the error text. It also checks that the first file of the pair does not exist afterwards, which confirms that nothing was written through the link.